When a mod library is unloaded, its hooks' pre and post callables are currently cleared while a call on another thread may still be reading them. Destroying those callables also runs their destructor, and that destructor is code belonging to the library being unloaded. A call already in flight can therefore touch freed state or run freed code, and the process can crash during mod unload. Unloading a mod should leave in-flight hook calls intact and should never run code the library owned.

Right now `drop_hooks_of` publishes a table without the owner's hooks and marks them removed. It then walks `registry.all` and sets each matching hook's `pre` and `post` to nullptr. The comment there assumes no call reads them any more. That is wrong. `invoke` checks `removed` and then tests `!callback`, and a thread that passed the `removed` check just before removal can still be reading the callable while it is reset. Resetting it also runs the callable's destructor, and that destructor is library code that may be about to go away.

I'll wrap each callable in a holder from the other header, `detail::KeptCallable`. It holds the callable in a union, with an `abandoned` flag, and when the flag is set its destructor skips destroying the callable. `drop_hooks_of` then only sets `abandoned` on `pre` and `post`. The callable stays intact for late readers and is never destroyed, so no library code runs. The cost is a small leak per abandoned callable, and the header comment argues a mod's callable holds nothing on the heap. I'm not moving the callables out or swapping in empty ones, because either would still run the destructor or race with a reader.

`run_callbacks` now takes a member pointer to `KeptCallable` and passes `.callable` to `invoke`. `replace_post_callback` copies `h->pre.callable`, since the holder isn't copyable. A test should unload a mod while another thread is inside its hook. The in-flight call should finish without a crash, and later calls should skip the removed hooks.